The diagnostic log is swamped today. Each picture writes hundreds of "ProcessOSDMacroblock" lines, and an idle connection writes a keep-alive send line over and over. Connects, closes and errors get lost among them. I want a choice of how much is logged, selected by name. One level writes every line, one writes nothing, and one in between writes the ordinary lines as they come but replaces the flood with a short count of those frequent lines about once a second.

Right now WriteLog treats every line the same way. The line goes to the buffer, which flushes to standard output and optionally to the file, and nothing knows what kind of line it is. So the first thing I need is for a line to carry its kind. The block line is written in RecordReader, which knows exactly what it writes, so there a kind argument to WriteLog is enough. The keep-alive line is different: it comes out of a generic send deep below the code that knows it is a keep-alive. Adding a parameter all the way down that path would be intrusive. Instead I'll use a scoped RAII kind that restores the previous kind when it ends, so any line written inside it counts as that kind.

For the summary level, writeLine counts these lines instead of writing them. The count line is due one second after the first counted line. When lines keep arriving, the driven Clock's ticks trigger it. When they stop, a single-shot timer on the GUI thread does. FlushLog and the atexit handler also write any pending count first, so nothing is lost. The summary line should not be written when both counts are zero, and it needs singular and plural forms. The command line probably has to accept the level by name, parsing exactly "full", "summary" and "off" and nothing else. The test should drive the clock: five blocks where the fourth comes at 999 ms and the fifth at 1000 ms, so the count goes out at the fifth. It should also check that the trailing count follows the close line on flush, that off writes nothing, and that names with the wrong case or extra spaces are rejected.